The Linux CM108 PTT messages can't be translated yet. The "hidraw device" name and the udev/audio-group access hint are fixed English strings. Now that the program is getting an Italian translation and a language choice, these texts should be collected for translation and shown in the user's language.

Right now kHidDeviceKind and kHidAccessHint are std::string constants built directly from English literals, so the translation tooling never collects them. I want to wrap them in TONALIS_TEXT so they get marked. The catch is that if the marker sits in the initializer of a std::string, lupdate takes the text to belong to std's context instead of ours. So I'll mark them on plain const char* const pointers, kHidDeviceKindText and kHidAccessHintText, and build the std::string constants from those. The names and values that callers see stay the same. kHidDeviceExample is a path pattern, so it stays untranslated. The serial hint and the other platform's HID kind already get the same treatment.

Marking only records the source text. Whoever displays these strings still has to pass them through the translator, probably TrStd, and that needs a look. A test should check that the constants still hold the exact English texts and that the pointers show up in the extracted catalogue under the right context.